When a host runs a script and an analysis job fails, the failure box appears, but the script still ends as if every line worked. A failed analysis should count as a failed line of the script, so that the script's exit status reports it. Jobs run off the host's thread should not be counted this way.

Today AnlJob::FailWith appends the reason to the error file. Then, unless offHostThread_ is set, it sends kFeaMsgAnalysisFailed through CaeMsgCall::Message with the job's name (or its base name) and the reason. That message and the line in the error file are the only outcomes. The engine cannot reach the host's script bookkeeping, so the add-in never learns that a line of its script failed. I want a callback that the engine calls. It is a plain static function pointer that the add-in installs, and it receives the text that was reported. I build that text with CaeMsgTxt::GetMessage using the same args array, so what gets counted matches what the box showed. Off-thread jobs return early, before both the message and the hook, because their owner reads FailureReason instead.

The pointer lives in a std::atomic. Install and remove happen on the host's thread, but keeping it atomic is cheap, and exchange returns the previous hook for anyone who wants to restore it. The add-in has to install the hook in InstallEngineHooks and set it back to null in its destructor, since its module is being unloaded. A test should check three things: a host-thread failure calls the hook once with the formatted message, an off-thread failure never calls it, and a null hook is harmless.